When reading a file fails, the file helpers only return "nothing", so callers can't tell the user why: missing file, no permission, a directory, a device or a read error all look the same. Callers that want it should get a short human-readable reason along with the failure. Existing callers that don't care must keep working unchanged.

Right now `readFileBytes` gives up with `std::nullopt` in three places. The first is when `::open` fails. The second is when `::fstat` fails or the target is not a regular file. The third is when `::read` returns a negative value other than `EINTR`. `readLines` simply passes that empty result along. Whatever the system knew about the failure is thrown away. I'll add an optional `std::string* reason` out-parameter to both functions, defaulting to `nullptr` in the header, so every existing call still compiles and behaves as before. Returning an error type or a variant instead would force every caller to change. `readLines` just forwards the pointer.

A small local lambda keeps each exit point to one line. It writes the text only when `reason` is non-null and returns `std::nullopt`. On a successful read it is never called, so `reason` stays untouched. For the open failure I use `std::strerror(errno)` right away. For the non-regular case I write "Is a directory" when `S_ISDIR` holds, otherwise "Not a regular file". On a read error I copy `errno` before `::close`, since `close` may overwrite it. Tests should cover a missing path (reason is the system's text for that error), a directory ("Is a directory"), a successful read with a pointer given (reason unchanged), and calls without the argument. Callers that print load errors probably want to pass a string and show it, and they still need a look.